Checkout cannot yet produce a text document (such as a printed text job for a receipt or invoice) through its overridable seams, so that step cannot be swapped out in tests. Checkout should be able to trigger text-document output by kind and number, and tests should be able to replace it.

Today `checkout_seams()` builds a static `CheckoutSeams` whose members are lambdas forwarding to the real routines. Among them are `IFKSKST(customer)`, `EXTSCR(l1, l2)` and `POSAKT()`, so a test can override any of them. Text-document output has no such entry. If checkout code needs it, it has to call the documents routine directly, and then it cannot be intercepted. I will add a `TEXTJOB` member that takes an int kind and an int64_t number and forwards to `documents::TEXTJOB`, including "register/documents/textjob.h". This matches how the other seams are wired, and it is better than a direct call because the seam is the pattern this file already uses.

The `CheckoutSeams` struct also needs the new `std::function` member with that signature. The checkout call site that should emit the document still needs a look, so that it goes through `checkout_seams().TEXTJOB`. A test should replace the seam, run checkout, and assert that it is invoked with the expected kind and number.